The simulated unit cannot take a voice archive today: when the configurator sends one (file types 3 and 4), the emulator has no way to accept it. It should receive the archive in chunks, respecting a configurable capacity. That way the configurator's voice-file window can be exercised against it.

The unit class already parses several incoming transfers. fileData and m_writeFile track an ordinary file write, with its area, name, announced size and collected bytes. bootloaderPacket with m_update handles firmware, and cameraShot sends pictures. A voice archive of types 3 and 4 has nothing behind it. I could push it through m_writeFile, but an archive has its own header and no area/name pair. It also needs its own limit (MediumOptions::voiceCapacity, set by --voice-capacity, default 2097152), so I am keeping separate state. I am adding an Archive struct with the header, the announced size, the data so far and a chunk counter, held in std::optional<Archive> m_archive, and a voiceArchive parser that returns Parse like bootloaderPacket does.

The edge cases are an announced size larger than voiceCapacity, which should be refused up front, and chunks that overshoot the announced size. The command-line help says --file-silent-after also stops archive chunks, so the chunk counter has to feed that silentAfter check. Probably dropAfter should apply the same way, but that needs a look. Tests should pin down three things: an archive that fits arrives intact, an oversized one is rejected, and the unit goes silent after the configured number of chunks.